Building an index over a large table spends too much time, and much more processor time than the work should need, in the sorter. Memory for runs and key pools is taken in small pieces and first touched one page at a time. Pools are small, so large tables make many runs to merge. Final retrieval compares keys more often than it has to. I want large builds to run faster and use less processor time. Small sorts must not cost more. The order, uniqueness and descending behaviour of the keys returned must stay exactly as they are.

Today each run page in TxbPageCollection owns its own 16 KB heap block through a unique_ptr. The pool and its entries are plain std::vectors, which zero what they grow into. A pool is only PoolCount 32 times PoolBytes, so a big table breaks into many runs. TEntry keeps its first 16 key bytes as Prefix and Prefix2, but those are the raw bytes. With a key table or a descending order they cannot settle comparisons, which is why Length and Type sit in the entry beside them. Retrieval keeps a binary heap of run indexes with cached heads. Read and Advance live out of line in the source file even though they run once per record.

The costs I want to cut are fresh memory paid for one small page at a time, the zeroing of room that is about to be overwritten anyway, many runs, and the heap's two comparisons per level on the way down. So each sorter gets one shared page arena. Its first few pages come from the heap, eight by the constant in the source file, so small sorts stay cheap. Later pages come from a TxbBlockPool's regions, which can be huge pages. A static_assert checks that a page fits the pool's largest block. The pool and entry vectors get an allocator that asks for huge pages and default-initialises on growth. Sorting goes through one scratch buffer that is never initialised. PoolCount rises to 96, so fewer runs are made.

I also change the heads. They become the key's order bytes, mapped through the key table for text and inverted for a descending order. Then they decide most comparisons in every case. Type and length move into the pool bytes at Offset, so the entry shrinks. Retrieval becomes a tree of losers. Each node carries its source's heads, so the comparisons on the way up rarely touch the keys. The last keys stay sorted in the pool as an in-memory source rather than being written out as one more run. This is why endAccepting takes a keep flag. Moving Read and Advance into the header lets them inline. I prefer this to allocating every page from huge memory, because a small sort would waste most of it.

There are edge cases to watch. An exhausted source has heads of all ones, but a real key can also have all-ones heads. Ties therefore have to fall through to sourceBefore, and that must look at Live. RunCount has to count the pending run and the in-memory keys, or callers that count runs change their answer. Page collections cannot be copied, because their pages belong to the arena. The arena is held by shared_ptr so pages live as long as any run that uses them. A collection built without an arena makes its own on the first Append. FSources now names the retrieval sources, so the merge sources are renamed FMergeSources.

Other changes come with this. The copy routine becomes a shared CopyKeyBytes so the inline Read and the index writer can use it. The source file implements the arena, headsOf, sortEntries, the tree, and the memory run. The index builder's threshold per worker probably needs retuning as well.

Tests should compare the output of the new sorter with a plain reference sort. They should cover ascending and descending order, unique and non-unique keys, text through a key table, keys that agree beyond 16 bytes, and all-ones heads. Sizes should range from empty, through a single pool and a count just over the heap pages, to a number of runs that is not a power of two. They should also pin down RunCount before and after sorting ends.